Two source files each carry an identical private helper that builds a pane tool bar. It is not movable or floatable and uses 16×16 icons. Keeping two copies invites drift: a change to one pane's tool bar style can easily miss the other. The panes should share one definition so they stay consistent.

In this file, an anonymous helper `paneToolBar(const char *name)` wraps a new QToolBar with `named`, turns off moving and floating, and sets a 16×16 icon size. The file-browser source has a byte-for-byte copy in its own anonymous namespace. Because both are file-local, nothing stops them from diverging. I want a single shared definition in a small header pair, which I'll call PaneToolBar.h, included from both places. I'm not pulling in the rest of either file's helpers, such as the other file's `paneButton`, because only the tool bar builder is duplicated today.

The callers keep using `paneToolBar(name)` unchanged. The shared declaration must therefore keep the same name and signature, and its source must be added to the build, which still needs a look. Behaviour should not change. A test could check that a pane tool bar found by object name is neither movable nor floatable and has a 16×16 icon size.